The main window is now being filled with real controls at fixed positions: address bar, folder tree, results grid, search bar and status bar. It needs the application's external services handed to it when it is created. Startup cannot do that yet. The captions in those fixed layouts get clipped when the system font is wider than the compact 8-point sans-serif they were sized for. The window also deletes itself on close while a search may still be unwinding inside it. After the splash, the window should come up maximised and focused.

Today `modGlobal::Startup` reads the settings, allocates a bare `frmMain(settings)` and sets `Qt::WA_DeleteOnClose` on it. It then runs the splash, shows the window maximised once the splash ends, and returns a raw pointer. `Main` only checks that pointer for null and enters the event loop. The window class is becoming much larger. Its constructor now takes an `AppServices` value, and it owns a search run that its destructor stops. Deleting the window on close is therefore risky, because close can arrive while a search is still unwinding inside the window's own call stack. I'd rather let the window outlive the event loop and be destroyed afterwards.

So `Startup` takes `AppServices` by value, moves it into the window, and returns a `std::unique_ptr<frmMain>`. `Main` holds that pointer across `QApplication::exec()`, builds the services with `createAppServices()`, and the window is destroyed only when `Main` returns. I could have kept the raw pointer and added a manual delete, or switched to `deleteLater`. The unique_ptr makes the ownership explicit in the signature and covers the early-return paths. The header comment has to say the caller deletes the window after the event loop.

For the font, the controls are placed at hard-coded positions, so I set an application-wide font before the window is built. It is a family list of metric-compatible faces (Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica) at 8.25 points, which lets whichever is installed take over. After `showMaximized` I also call `activateWindow`, because the modal splash has just held focus. Tests should check that Startup returns nullptr when settings fail to read, returns a live window otherwise, and that the window has no delete-on-close attribute.